When a document's pictures are embedded as data URLs, a picture the user inserted as a JPEG (or any other encoded file) often comes out re-encoded as a PNG. The original bytes are lost, the output gets bigger, and photos lose their own encoding. Embedding should keep a picture's original encoded bytes and MIME type wherever the document still holds them, so a JPEG stays that same JPEG. It should fall back to a PNG of the image only when no readable original bytes exist.

Today `embedPictures` walks the image fragments and hands `pictureData` only the QVariant that `document.resource(ImageResource, name)` returns. `pictureData` keeps the encoded bytes only when that resource happens to be a QByteArray whose format QImageReader recognises. Pictures are usually registered as a QImage or QPixmap, though. The bytes they came in are kept by the document model, not in that resource, so `pictureData` saves the decoded image as PNG and the JPEG turns into a larger PNG.

The fix is to let `pictureData` take the document and the picture's name. It should first ask the model, through `encodedPicture` from DocumentModel.h, for the stored bytes. If they are non-empty and QImageReader names their format, it returns them as they are, as the current QByteArray branch already does. Only then does it fetch the resource and fall back to PNG. I prefer this over teaching every insertion path to register raw bytes as the resource, because the model already keeps the bytes and the text layout wants a decoded image. One thing still needs a look: whether `encodedPicture` also covers a picture whose resource was registered as raw bytes, since the QByteArray check on the resource goes away.

Edge cases matter here. Stored bytes in an unreadable format must not leak into the PNG output, so `bytes` is cleared before the buffer is opened for writing. I also move the QBuffer construction after the clear so the order reads plainly. A missing or null image still yields empty data, and the caller skips that fragment. A test should embed a JPEG and check that the data URL says image/jpeg with byte-identical content. It should also check that an image-only picture becomes image/png.